Each fuzz target that drives the sim keeps its own copy of the same setup. That means its own struct holding a SimServer and optional Areas, the same three-step reset per input, and its own call to silence protobuf logging. The targets should share a single definition, so that a change to how the sim is rebuilt or quieted is made once and stays consistent everywhere.

Right now the control-text fuzzer defines Sim with a SimServer and an std::optional<Areas>, and a ControlEndpoint is bound to that server. For every input it resets areas, resets server and emplaces new Areas, in that order. Its LLVMFuzzerInitialize calls google::protobuf::SetLogHandler(nullptr) directly. The command fuzzer repeats the same struct, the same reset sequence and the same log call. The order matters: Areas is built on the server, so it has to be destroyed before the server resets and rebuilt afterwards. Copies of that ordering can drift apart.

I'll move the common part into a shared ReusedSim base with a reset() member, plus a QuietMessageLibrary() helper, both under loadspring::sim::fuzz. Each target then derives its Sim from the base and adds only its own members: control here, listed in the command fuzzer. I'm using a base struct rather than a free function so that ControlEndpoint's default initializer can still refer to the inherited server. This file no longer needs the optional, Areas, SimServer or protobuf includes. A check worth doing is that repeated inputs still start from a fresh server and areas, and that no protobuf warnings reach stderr.